The command line has no way to choose the LBP feature settings. Settings can only be written as a whole settings line, so a user cannot pass options such as --method, --points, --radius, --scales, --grid, --normalize, --var-bins or --var-range when making features. I want these options turned into settings, with sensible defaults for whatever is left out. Passing no option at all should keep the current basic behaviour. Bad values, unknown names or contradictory options should fail clearly and name the option at fault.

A range given for a method other than var should also be refused, not silently ignored.

Today QxLBPSettings can be built in two ways: as defaults, or from a settings line through qxParseLine. qxParseLine then calls qxValidate. For method var, qxValidate checks that varBins is at least 1 and that varLow and varHigh are finite with varLow < varHigh. For every other method it only complains when varBins is non-zero. So a var range attached to, say, uniform passes without a word. The front end has nothing that maps named command-line options onto these fields.

I'll add a static builder that takes the options as a map from name without dashes to the raw text, plus the image size. An empty map gives the basic settings at that size. Otherwise I first reject any name outside the eight known ones, so a typo doesn't get dropped quietly. Method defaults to uniform. scales is parsed with the existing qxParseScales, and giving it together with points or radius is an error rather than a silent pick of one. If the method isn't basic, or points or radius is given, I build a single scale: P is checked to lie in 1..32 and defaults to 8; R defaults to 1 and must be a number > 0. grid is split on 'x' into columns and rows, each at least 1. normalize accepts only none or l1. var-bins must lie in 1..1<<24, and var-range is split on ':' into two numbers. I reuse intIn, toReal and splitPair so the messages match the rest of the file, and I take a map of strings so the option parser stays ignorant of the settings type.

For var without an explicit range, varHigh defaults to 16256.25, which is 127.5 squared: the largest variance 8-bit samples can have. That keeps the range valid with no input from the user. There is no sensible default bin count, though, so var without var-bins fails with a message that names var-bins. The generic validation message would be vaguer. Everything then ends in qxValidate, so the grid-versus-size limits and the other rules are enforced in one place.

In qxValidate I widen the non-var branch to also refuse a non-zero varLow or varHigh, and I reword the message to cover var-range. This also affects qxParseLine. If the struct defaults for varLow and varHigh are zero, which I should check, existing lines without a range still pass. The builder never sets a range for non-var methods unless the user asks for one, and then the rejection is what I want. The header needs a map include and a comment on the new function, and the source needs algorithm and iterator for the name lookup. The command-line code that collects the options still needs wiring, and I'll have to look at it.

Tests should pin down the following. An empty map gives basic with the given size. Grid or normalize alone gives uniform with 8:1. Scales combined with points or radius is an error. An unknown name is an error. Var without var-bins is an error. Var with only var-bins gets the range 0:16256.25. A malformed grid or var-range names the option. A var range on a non-var method is refused, both through the options and through qxParseLine.